Today the only way to keep an edited page file is to save the whole file again, so my replacements can't be passed on by themselves. I want to save just the changes since opening as a mod of the file I opened. I also want to drop a mod onto an open file and have its changes applied as one step that can be undone. A whole copy is large, and a copy of someone else's game data is often not mine to share.

Right now the popup menu's last entry is "Save vswap file as…". Dropping a file only opens a page file, or puts a picture or sound onto a row. saveEditedFileAs contains all the checks on the chosen path: it throws fileBeingRead when the path would write into the chosen file, and it refuses the window's working copies, the files Pagelark keeps for itself in ownFilesDir, and anything editorFiles_ holds. Saving a mod writes a file too, and it needs exactly the same refusals. So I'll move those checks into refuseOwnFile(path) and have both save paths call it, instead of copying them. I'll add the declarations SaveChangesAsMod1Click and applyDroppedMod, plus a SaveChangesAsMod1 action with no shortcut. It is enabled under the same condition as SaveVswapAs1 and wired through guardedSlot.

In the drag handlers I'll accept a Mod anywhere, but only while workingCopy is open, because with no file open there is nothing to apply it to. applyDroppedMod runs guarded, so a bad mod reports an error instead of escaping from dropEvent. The test of the start state should pin the new action's place at the end of the menu and check that it is disabled before any file is open. The action probably also belongs in the window's addActions list, or at least needs a look there, although without a shortcut that matters less.